The Settings dialog has no single way to move its state in or out. The main window fills each control and reads each one back on its own, which ties it to the dialog's widget names. I want the dialog to hand over, and accept, everything it edits in one piece: the display unit, refresh interval, the appearance and startup options, the proxy choices and the personal site list. Loading values must leave the proxy controls enabled or disabled to match, and an out-of-range list index should select nothing rather than misbehave.

Right now TFrmSettings exposes its controls (ListBox1, btnAdd, cbProxy, GroupBox1 and the rest) plus Sites(). The header comment says the main window fills the controls and applies the result, so every caller has to know that ComboBox2 is the multiplier and Edit1 is the proxy server. I'll put a plain value struct in the header that holds everything the dialog edits, including the site list. I'll add a getter that reads it from the controls and a setter that writes it back. This is better than more single-purpose accessors because the main window, and probably other code, can hold the settings without touching widgets.

In the setter, a combo index outside 0..count-1 becomes -1, which selects nothing. The struct's default refreshInterval is already -1. Rebuilding the site list would reset the selection, so I only clear and refill ListBox1 when the incoming sites differ from Sites(), and then call ListBox1Click to refresh the button state. Calling setChecked does not reliably rerun the enable logic, so I finish by calling cbIeSettingsClick and cbProxyClick. The order matters because the system-settings box governs whether cbProxy is usable, and cbProxy governs GroupBox1.

The main window still needs a look so that it switches to these calls. A test should round-trip a full set of values and check each field, including the site order. It should assert that GroupBox1 is enabled when the proxy is on. It should also check that indexes of 9 and -4 come back as -1, and that turning on useWinInet disables cbProxy.